Basic-style select statements with relational case labels, such as "Case Is > 5" or "Case Is <> 0", do not work. A case label can only match the selector by equality or by an inclusive range. Relational labels should compare the selector against the given value with the stated operator. A null or unordered comparison should never match, so that Basic programs using this common form behave correctly.

Right now `CaseNode` holds each label as a `CaseLabel` with `Lo` and an optional `Hi`. A label with `Hi` set is tested as an inclusive range. Any other label matches only when `Compare(v, Lo)` returns 0. In `Compiler::caseStatement`, a Binary `Le` label that passes `isRangeLabel` becomes a range when the statement is not `FallThrough`, and everything else goes to the plain equality path. For "Is <relation> value", the parser probably produces a Binary expression whose `A` (the selector side) is empty. That expression has no sensible place in the current code, so the relation is lost or compiled wrongly. I'll check in the parser that `A` really is left null for this form.

My fix is to give `CaseLabel` a relation field that defaults to `Op::Eq`. When the compiler sees a Binary label with no `A`, it compiles `B` into `Lo` and stores the operator. This check has to come before the range check, because "Is <= x" has `Oper` `Le` and must not be treated as a range. At match time, a small helper maps the `Compare` result onto Ne, Lt, Le, Gt and Ge, with Eq as the default. It treats 2 (unordered/null) as false for every relation, Ne included, so a null selector matches nothing. Storing the operator is better than building a full Binary expression around the selector, because it keeps a single evaluation of `v`. Tests should cover each relation, the boundary values for Le/Ge, Ne with null, and "Is <=" not being taken as a range.